The code mixes layouts. Some short functions sit on one line with their body, and some statements run far past the column width the rest of the code keeps to. Reformat it to one consistent style so reviews and future edits stay readable, with no change in behaviour.

In this file, ModuleRegistry's four small accessors are written as one-liners: attached, language, setLanguage and languageModule. Other functions such as detach use a normal multi-line body. Elsewhere the same habit shows up in ReportsDir::folder, selection and the test helpers. Long calls, test expectations and initializer lists also overflow the line width. The cause is that nothing enforces a shared format. Hand-touching just the offenders would drift again, so I'm applying one consistent style across the affected files: every function body on its own lines, long argument lists wrapped, and includes in alphabetical order, so QFileInfo moves up and QStatusBar and QTextStream move down.

This is purely mechanical. Each accessor keeps its exact expression, for example modules().value(name).languageFile and sessionLanguage() = language. Nothing semantic should move. The existing tests, such as LookupDialogFilter and the PesquisaLista cases, should pass untouched. The build compiling cleanly is the main check that include reordering broke nothing.